When NV12 input is resized bilinearly and then converted with BT.601 (and perhaps cropped), the pipeline runs these as separate passes. That costs time and intermediate memory. We want a single pass that computes only the tensor's pixels and still gives exactly the same tensor as the step-by-step ops. To build that, the tensor-writing stage has to be usable a row at a time from outside the tensorize code.

Today the tensorize code keeps its lookup tables private. Its Tables struct holds f32, f16 and u8 arrays of 3 by 256, and build_tables fills them from the Normalisation and tensor type. The last pass then writes rows from a cv::Mat through write_rows. A fused NV12 resize-and-convert pass, living in its own new file, produces three channel rows at a time. Those rows are not in a Mat, so nothing can store them as tensor rows. I could copy them into a temporary Mat and reuse the existing entry point, but that brings back the intermediate buffer the fusion is meant to remove.

So in this header I move the table struct out as TensorTables, and the .cpp keeps Tables only as an alias for it. I also add a TensorRows class. Its prepare method stores the normalisation, type, width, area and output pointer once, and builds the tables, returning kyceER_OPERATION_FAILED if the float16 conversion fails. Its write method fills one row from red, green and blue pointers given in output channel order, handling both planar and interleaved layouts. write is const and touches only its own row, so several threads can call it at once. Tests should check that the fused path gives tensors identical to the stepwise path for every tensor type and layout, including crops and odd or uneven widths.